Fixed-size text fields in records are read and written through separate copies of the same small helpers. The config header has FixedText/SetFixedText, the table helpers have CopyText/TextOf, and room distribution has its own TextOf. Each copy can drift or differ in how it cuts and terminates text. One shared set of field-text helpers should serve every part.

Today the config header defines FixedText, which reads up to the first NUL or the whole field, and SetFixedText, which refuses a text of N bytes or more and otherwise zero-fills the field and copies. The table-operation helpers define CopyText, which silently cuts at Size - 1 and zero-fills, and TextOf, which returns a string_view bounded by strnlen. RoomDistribution keeps a private TextOf that returns a std::string. These are three spellings of one idea. They differ in two ways: whether an overlong text is refused or cut, and whether the result is a view or a copy. I plan to move them into a shared data/FixedText.h and include it from the config header, the table helpers and RoomDistribution, deleting the local copies.

Both write behaviours need to survive, because callers depend on them. Config code checks SetFixedText's false to reject a long path, while table code expects CopyText to truncate. So I keep both functions under their current names rather than merge them. TextOf's return type matters. Callers that held the std::string version from RoomDistribution must still compile and behave the same. The helper that returns a string_view points into the field, so I need to check every caller for lifetime. Each of the three files also needs a look to see whether it still needs <cstring> or <algorithm>. Tests should pin down a few cases: a text of exactly N - 1 bytes, a text of N bytes (refused by one writer, cut by the other), a field with no NUL, and a full zero-fill after a shorter text.